Two test fixtures, the link tests and the allocation tests, each repeat the same seven-step setup: reset the fakes, delete the settings file, build the main controls and mark the writer as running. A single shared way to start from "program just launched, no settings file, port open" is wanted, so the fixtures cannot drift apart.

Today LinkTest::SetUp and AllocationTest::SetUp each run the same sequence by hand. They call fake::reset, resetPort, resetQuietTimer and resetLink, remove tarnwick::settingsFileName, call createMainControls on fake::window(), and set writerRunning to 1 so that sendTxBuffer queues rather than drops. If a new piece of state is added, or the order changes, one fixture can easily be missed. I'll put that sequence into one inline helper in the fakes header, next to resetLink, keeping the order exactly as it is: reset everything first, then delete the settings file, then build the controls, so they come up with defaults rather than saved values. The header then needs <cstdio> for std::remove and the modem settings_file header for settingsFileName.

The helper stops at the shared part. Each fixture keeps its own extras afterwards: LinkTest sets nowMs and clears its sent/respond state, and AllocationTest fills in the IP, APN and user fields. No new test is needed. The existing suites should pass unchanged, which shows the setup behaves the same as before.